When a serial adapter is pulled while no exchange is running, the port never notices until the next send or receive. A way to check whether the device is gone is wanted. It must not consume waiting input, send anything, or touch a closed port.

The scripted test device can already be marked `lost`, but only directly. The real termios backend probably learns of a hang-up only when asked how many bytes are queued, and only when nothing is waiting. The fake has no way to act like that. I want it to, so the port's new probe can be tested the way the hardware behaves. I am adding a `hangUpWhenAsked` flag. When it is set, `queuedCount` sets `lost` as it answers, while still counting queries and returning the count of pending bytes whose time has come. I chose this over flipping `lost` up front, because then the test could not show that only the probe's query reveals the loss.

Tests should pin down several things. A probe with an answer waiting reports not lost, performs no reads and asks exactly once. After a hang-up, `deviceLost` stays false until the probe asks. The probe writes nothing. A closed port makes no query at all. The port-side probe itself still needs writing to match these tests.